When the audio thread reports that playback has stopped, the interface treats the graph as if frames were still coming. A link or value change that was posted for the next frame just before the stop stays in the mailbox. The interface waits several seconds for the render to pick it up, and that never happens. The command then runs later, after newer direct changes, and can overwrite them. A stop report should hand the graph straight back to the interface with the pending change applied in order and no stall. The audio thread should also not render again until the interface has taken a start.

Today the stop report (message 201) only clears the playback flag. Anything PostLinkInput left as an engine command during playback is still pending. The interface's next wait for a free command slot runs for the full CommandSlotWait, because the audio thread has made its last render call and will never call ExecuteEngineCommand again. When that pending command does run, it runs behind whatever the interface changed directly in the meantime, so the older link wins. The root cause is that the interface has no notion of the graph belonging to one side or the other. It infers ownership from PlaybackActive, and that flag does not say whether the render has actually let go.

I want each playback report to carry a number that the audio thread assigns. The message's arg2 is the natural carrier. The interface acknowledges a report by its number, and the audio thread renders only after its latest start has been acknowledged. On a stop report, the interface first runs whatever command the last render left in the mailbox, then rebuilds the processing order, and only after that treats the graph as its own. I prefer this to shortening CommandSlotWait. A shorter timeout would still stall, would still leave the stale command to run late, and would break slow machines where the render really is just late. Because the stop is reported only after the last render call, the interface can run the leftover command itself without racing the audio thread.

This depends on other behaviour in the audio code. The restart after an underrun must not count as a stop, and an overload should stop the stream before it is reported. Those audio-thread tests probably need updating alongside this, and the hand-over should probably be opt-in so existing tests are unaffected. An edge case to handle: a stale report whose number is older than the latest one must not hand the graph over.

The test should wire a keyboard into an oscillator output. It sends a start report and checks that the render is not handed over until the report is handled, and that PlaybackActive is -1 afterwards. It then posts a link while playing and confirms the port still holds its value module. After a stop report, it checks that handling takes well under the inflated CommandSlotWait of 30 seconds, with 5 seconds as the bound. It then checks that PlaybackActive is 0, that nothing is pending, that the link reached the keyboard, that the order holds both modules, and that the stop was acknowledged.